Batch cutting is slower and uses more memory than it should. Every sentence is copied once more before its word list is built, and text is handled in chunks of several megabytes. By the time a chunk's lists are built, that text has long left the cache. Batch cutting should avoid the extra copy and work in pieces small enough to stay cache-warm. Results must still match cut() for every sentence. The docstring must state accurately when diagnostic lines are printed relative to a raised error.

CutMany currently cuts kChunkBytes of text (4 MB) at a time. Its consumer copies each sentence into the WordList with item.sentence.assign before storing the spans and decoding. That copy duplicates bytes already held in `chunks`, which the texts.texts views point into and which live for the whole call. So the WordList can borrow the view, item.borrowed = texts.texts[index], instead of owning a copy. I need to make sure WordList has that field and that Decode and the list building read from it whenever it is set. The `chunks` storage must outlive every WordList built from it.

I am lowering the chunk to 256 KB rather than keeping 4 MB. At that size the spans and text are probably still in cache when the lists are built. A chunk is still about 5 ms of work, so starting threads per chunk and their uneven finish stay cheap. A smaller chunk changes what users can observe when a word raises UnicodeDecodeError: the diagnostic lines of later undecodable sentences in the same chunk may already be printed. I will rewrite the docstring to say that, instead of the current claim about the whole batch. Tests should check three things. Batch output equals cut() for each sentence in a batch spanning many 256 KB chunks. A bad-UTF-8 word raises the same error as cut(). Sentences near chunk boundaries come out intact.